The text-drawing helper in ScaledStyle works out where text lands and how much it is shrunk in three separate places. It reads the painter's transform more than once, starts from a default scale that is always overwritten, and resets the transform even when nothing changed. This makes it hard to follow and easy to break. It should read as one clear decision, and the drawn text should stay exactly the same.

Today drawTextAtSize builds a toWidget transform and a factor in two branches. Inside a scaled call (m_depth > 0) it takes the factor from the painter's m11/m22 and strips that scale from the world transform. Outside one it keeps the current transform and takes the factor from factors() for the painter's widget. After that it reads the world transform again in a separate ternary to map the rectangle, and sets the transform unconditionally, which is a no-op at depth 0. The starting value of factor, m_scale, is never used, because both branches replace it. None of this is wrong, but the same scale is derived in several spots, so a later edit could easily update one and miss the others.

I'll have one pair of per-axis factors that starts from factors() and is replaced by the painter's scale when m_depth > 0. In that branch alone I map the rectangle and take the scale off the transform. The min of the pair is the factor. Keeping the factors per axis, and not collapsing them to one number early, lets the rectangle mapping and the transform reset share them. factors() will now also run at depth > 0, where its result is discarded. I still need to check that it is cheap and handles a null widget, since the dynamic_cast can yield one. A test should pin down that the text rectangle and the resulting font size match the current output, both at depth 0 and inside a scaled call with unequal x and y scales.